At the end of a transfer run we only get the report and the list of failures. There is no summary of what the run actually did: how many export records were transferred, refused or failed, and how many declarations were created or updated. Any summary must agree with the report exactly. That includes units whose archive write fails at the end, where lines first recorded as transferred end up reported as archive errors. Separately, each section's target tables are typed out again at every transfer call. They should live with the section itself.

Today an identity record that creates or updates a declaration calls Line(kReportTransferred, "A") right after CreaTestata or AggiornaTestata. While a unit is open, lines are held in unitLines_. EndUnit turns transferred or taxation-differs outcomes into kReportArchiveError when the unit fails, and only then passes every held line to WriteLine. So a line's outcome is not final until WriteLine. That is the one place where counting can match the report, so I'll have WriteLine feed m_.Run.Counts.Outcome with the final outcome.

The declaration counts need the same care. A created declaration whose unit later fails must not count as created. I'll give PendingLine a declaration event that defaults to none, and add a small DeclarationLine(event) that writes the "A" line. If a unit is open and has a held line, it tags the last held line with the event. WriteLine then counts that event only if the line still says transferred. If nothing is held, the line has already gone out through WriteLine with no event attached, so I count the event directly. The counters are RunCounts on DriverRun. Which report outcomes count as transferred, refused or failed, and which count nothing (header, file-level and field lines), is decided in RunCounts::Outcome. Its mapping still needs a look against the outcome constants, especially whether kReportArchiveError and kReportListFull land where I expect.

The other need is the section targets. SingleSection and MainDetailSection take a SectionTarget or MainDetailTarget literal at every call site, such as {72, 46, 182} for TrasfSPOrd. TrasfTC2 repeats the same triple, and TrasfAutotr95 and the others carry parent tables and newRow flags. These numbers belong to the procedure, not the route, so each SectionMap will carry its own target, or mainDetail for the ACE maps. SingleSection then reads map->target, including for listFullTable_. I could instead keep a parallel table in this file keyed by procedure name, but then the map and its target would drift apart. Putting the target on the map keeps one definition per procedure. The risk is a map that never gets its target filled in: it would silently write into a zero-initialised target. So every map used by RunRoute, TransferC and the TC, VF, IS and ER branches has to be updated in its own file.

Alongside this, the shared helpers move. TransferState and TransferText go under transfer/, Lib_UTIWIN2 under platform/, GETASEC_ under records/, and trimming goes to platform/TextTrim. That means TrimText becomes TrimBlanks here and in FRONTE_ and SectionTransfer. ReadHeader's hand-written left trim, built on find_first_not_of(' '), becomes TrimLeftView. I need to confirm that TrimLeftView strips only spaces, as the old code did. Otherwise a leading tab in a fiscal code would start being stripped, and the header test against 17 blanks would change.

Tests should pin these cases down. A created declaration in a unit that succeeds counts one transferred and one created. The same unit failing in EndUnit counts no creation, and its lines count under whatever bucket kReportArchiveError maps to. An update counts as updated. A line written with no open unit still counts its event exactly once. A list-full refusal still reports the table number from the map. Spot checks on a few routes (D, SO, TC4, VF, AC) should show unchanged target tables and mark positions.